The AVI repair window pulls every caption, button label and report message out of the language table by bare numbers such as 500, 501, 160, 161, 615, 702 and 151. A reader cannot tell which text a number stands for without opening the language file, and a wrong number goes unnoticed until someone sees the wrong label on screen. The lookups here should name the text they want, following the same convention being adopted across the other dialogs. Every string shown to the user must stay exactly what it is today.

Right now TAviFixForm builds its whole UI from LanguageText calls that take raw integers. The window title uses 500 and the progress bar's info text uses 501. The hour and end-time labels use 160 and 161. The report and close buttons use 615 and 702. WriteReport adds 616 to the memo when the report is written and 151 when it fails. Nothing in the code says what any of these means. The only clue is the variable each one feeds into, and a shared id like 702 (Close), which the about box and skins dialog also use, gives no sign that it is shared.

The other dialogs are moving to named ids from Settings/TextIds.h in the Text namespace, so I'll do the same here rather than add local constants or comments. Local constants would only repeat the mapping in every file, and a single shared header keeps one name per id across the whole project. I include Settings/TextIds.h and swap each number for its name. 500 becomes Text::FixingAviFile, 501 becomes SearchingAviFile, 160 becomes At and 161 becomes EstimatedDateAndTime. 615 becomes SaveReport, 702 becomes Close, 616 becomes TheReportWasWrittenTo and 151 becomes Error. The " " and ": " separators and the FromUtf8 report filename stay as they are.

The main risk is a name that maps to the wrong value. The header may disambiguate repeated words with a numeric suffix (other dialogs use names like OK205 or Cancel2472), so I'll check that each name I pick really equals the old number and not a similarly named entry. I also need LanguageText to accept whatever type the Text names are, whether that's a plain enum, enum class or int constants. The text-offset dialog adds an integer to Text::ForAllSubtitles, which suggests they are plain integral values, but I'll confirm that.

No behaviour should change. A useful test is a static check that each Text name used here equals its old number, for example FixingAviFile equal to 500 and Close equal to 702. That pins the mapping, so a later edit to the header can't silently change what this window shows.